When a removed customer's record is reused by a new customer, the transactions the removed customer left behind lose their name. The reports, JSON export and SQLite export can then show only "(record N)". They should keep showing the old account, full name and address, so the book stays readable.

This file is the test fixture. Today its remove_customer(account) only calls remove_keyed on the customer file, which frees the record. A later add_customer then reuses that position. The screen's removal is going to save the record as it stood into removed.dat before btree_delete runs. So the fixture has to be able to do the same, or the tests cannot set up a removal that the reports can resolve by name. I am giving remove_customer a kept_in_book flag. When it is set, the fixture looks up the record with btree_search on the padded key from text20, asserts that the position is not NIL, and calls append_removed with a fixed stamp so runs are repeatable.

I am keeping the flag optional per call instead of always logging. That way the older case can still be tested: a removal made before removed.dat existed leaves only the position to show. Callers of remove_customer probably need updating for the new parameter. The reuse test should check four things. The out and overdue reports show JONES and Ann Jones. The JSON export carries account_name "JONES". The SQLite customers table lists the removed row. After removed.dat is unlinked, the out report and the JSON export fall back to "(record N)" and a null account.